Document windows currently carry their output mode as a free-form string such as "PatternOutput", and every caller and test compares or passes these raw words. A typo or wrong capitalisation compiles cleanly and silently gives an unknown mode. The window mode should be typed and checked by the compiler. Any unrecognised word read from a saved document must still be saved back exactly as it was read.

Right now modGlobal::CreatePatternWindow takes a QString mode, and frmPattern stores and compares it as text. OutputWord checks the string against "PatternOutput", "ElementOutput" and "RenderOutput" and falls back to "N/A". The history tests build windows with QStringLiteral("PatternOutput") or QString::fromLatin1 over a char array, and check getOutputMode() against a literal. Nothing stops a misspelled word here. I'm switching to a small OutputMode value type with Pattern, Element, Render and Unknown kinds. The constructor, SetOutputMode and OutputWord (now a switch) use it. Once that's in, these tests must pass the kind directly.

I'm not using a bare enum because the saved file can hold any word. A word that doesn't match exactly, including "renderOutput" or "PatternOutput2", has to load as Unknown and still save back unchanged. So the type keeps the text it was read from, with FromText and Text(). In this file, the limit test passes OutputMode::Pattern, and the click-row test compares against it. The element-window loop iterates OutputMode::Kind values and hands each straight to CreatePatternWindow, dropping the Latin-1 conversion. SCOPED_TRACE over a kind still needs a quick look to confirm it prints sensibly. The round-trip test for the words, including the case-sensitive and empty cases, belongs with the document-file tests.